Every device reply and status update repaints its channel display or status panel at once, and replies arrive several hundred times a second. The screen should repaint at a sensible frame rate instead. Readers of the displays must still get the latest value, and operator actions must still show at once.

Right now `display_text` and `status` read straight from the labels, and `set_status` calls `setText` on a status panel every time. So each reply costs a repaint, far more often than anyone can read. I'll keep the current values in two `ScreenTexts` stores, one holding `kChannels + 1` display slots and one holding 5 status slots. Setters update the store and start a 40 ms `frame_timer`, about 25 frames a second. `repaint_texts` then pushes only the changed entries to their labels. While a value is pending, `display_text` and `status` return the stored text, so the sampling cycle and the export never see a stale label. I'm not throttling inside each handler, because the store keeps every caller correct and gives one place for the timer.

Operator actions, like the startup "----" in `FormCreate` and clearing in `enable_displays`, have to appear at once. For those I'm adding `show_display_text`, which settles the store and sets the label directly. That way a pending reply can't overwrite it on the next frame. The other places that call `setText` on channel labels still need a look. Tests should pin these down: a reader gets the pending value before the frame fires, a repeated identical text doesn't restart the timer, and `show_display_text` drops a pending value.